When a scripted user answers a dialog in the simulated UI shell, a number typed into a ranged control such as an up-down is stored exactly as given, even when it falls outside the control's min and max. A real user working the arrows could never reach such a value, so tests can drive forms into states the real UI forbids. Scripted numeric answers should be held to the control's range, and the dialog answer test should cover this.

In SimUiShell::SetValue, the numeric branch first rejects text that is not a number and then assigns CLng(v) straight to c.value. It catches HostError from the conversion and turns it into a ScriptError. Nothing consults c.min or c.max there, so a script answer of "40" for an up-down with range 1 to 10 leaves value at 40. I want the stored value clamped to the range, the same limit the arrows keep to. I'll wrap the converted number in std::clamp. Rejecting out-of-range input as a ScriptError is the other option, but a real up-down takes any typed entry and pins it to its range, so clamping is the closer match. The conversion stays inside the existing try, so overflow is still reported as "takes a number". std::clamp is undefined if its low bound exceeds its high bound, and a control may have min above max. So I pass std::min(c.min, c.max) and std::max(c.min, c.max) as the bounds rather than trusting their order.

For the test, I'll give the Dialog fixture in the ScriptedUser test a udCount UpDown with min 1 and max 10. It then gets answered "40" along with the other fields, and the test expects value 10, pinning the clamp at the upper bound. A reversed-range case could come later. I should probably also check that <algorithm> is included where the shell code is.